Our fuzz test helpers can validate UTF-8 and print bytes, but they cannot say what a byte string read as Windows-1252 should look like in UTF-8. Tests that check text decoding need that expected form as an independent reference. The five bytes the code page leaves undefined should map to the C1 controls of the same value, as Windows does.

The helpers today offer IsValidUtf8, which checks for overlong forms, surrogates and values past U+10FFFF, and Printable, which formats bytes for failure messages. Nothing builds an expected UTF-8 string from Windows-1252 input. I want the reference to come from the C library's iconv rather than a hand-written table. A table inside the test code would probably just repeat whatever mistakes the decoder under test makes, so iconv gives a truly independent oracle. I open the descriptor once as a static and fail through FUZZ_CHECK if iconv_open returns the error value.

The edge case is the undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d. I expect iconv to reject them, so I handle them myself before calling it. They become 0xc2 followed by the same byte, which is the UTF-8 encoding of the matching C1 control. I convert one byte at a time into a small buffer and check every call, so an unexpected failure reports the byte's value. I also need a declaration with a comment in the header. A test should cover all 256 single bytes, check that the five undefined bytes come out as C1 controls, and check that every output passes IsValidUtf8.